The test helpers that answer the next modal message box or dialog create a timer that nothing owns. If no box or dialog ever shows up, that timer leaks and stays alive after the test. Unanswered timers should be cleaned up when the application goes away.

AnswerNextMessageBox and AnswerNextDialog each create a QTimer with no parent. The timer polls QApplication::activeModalWidget() and counts its attempts in a shared counter. When it finds the expected widget, the lambda presumably stops and frees the timer itself. That cleanup probably also happens when the tries run out, but I still need to check the part of the lambda not in view. Any path where the lambda never frees the timer leaves a parentless object that no one owns, so it is never destroyed and leak checkers flag it.

The simplest fix is to give the timer qApp as its parent. Qt's object tree then destroys it when the application object is destroyed, and the existing self-delete path still works, because deleting a child removes it from its parent. I prefer this to holding the timer in a smart pointer. The timer has to outlive the helper call, and the lambda already captures the raw pointer. This depends on qApp existing when the helpers are called, which should hold in GUI tests. A test could call a helper, never open a dialog, and check that qApp has no leftover QTimer children after teardown.